The "cold" list benchmarks are meant to show what the command-line program pays for its one search, but they don't manage it. Before each timed run they only hand the heap's free memory back to the system. Everything else the earlier runs left behind stays in place, so the figure still describes a process that has searched before.

I want a measure of listing, both by frequency and alphabetically, that truly reflects the first use of the result tree in a fresh process. I also want the warm figures for a window that searches again to stay as they are. The load benchmark should keep starting on fresh pages.

Today BM_ListWithIpm and BM_ListAlphabetical each take a bool `cold`. Each is registered twice, as a plain variant and a "Cold" variant. When `cold` is set, every iteration pauses timing, calls DropFreeMemory (a thin wrapper around malloc_trim(0)), and resumes. BM_Load calls the same helper after ClearWordStore, because a program loads once into memory it has never touched.

The trouble is that trimming only returns the heap's free pages. Whatever the earlier iterations of the same process set up is still there. That probably includes capacity the result tree holds on to across ResetResultTree, warmed caches, and allocator bookkeeping. So a "cold" iteration is really the Nth run in a warm process with some pages released. It does not describe the command-line program, which builds the result tree exactly once. Pausing and resuming timing around the trim on every iteration also adds its own overhead to a millisecond-scale measurement.

The only faithful first run is literally the first run in a process where nothing has touched the result tree. I will drop the `cold` parameter and the per-iteration trim from both list benchmarks. In their place I will register first-run variants of the same functions, limited to a single iteration. A single iteration is only a first use if nothing in the process has listed before it. So the benchmark has to be the only one its process runs. The run script needs to launch these variants each in its own process with a filter, and that script still needs a look and an update.

I will document this next to BM_ListWithIpm: repeated runs reuse what earlier runs left, like a window that searches again, while the single-run variants stand for the command-line search. For BM_Load the trim is still right, because ClearWordStore frees the whole store and the next load should land on fresh pages. With the list benchmarks no longer needing it, that is the helper's only caller. I will inline malloc_trim(0) there and fold the helper's explanation into the comment.

There are edge cases. With one iteration there is a single sample, so the result is noisy. Repetitions, if anyone asks for them, would run in the same process, and every repetition after the first would no longer be a first run. The script should get spread from separate processes instead. If someone runs the whole binary without a filter, the single-run variants come after the warm ones and report warm-ish numbers. The comment has to make that plain.

To check it, I would confirm three things. The single-run variants report exactly one iteration. When the script runs one of them alone it gets its own process. The warm variants keep the same names and counters as before, so existing comparisons still line up.